The N-dimensional ICC table steps and the sampled byte converter each carry their own copy of the same grid interpolation: a simplex (hedral) walk in both, plus a multilinear fold in the table step. The copies already differ in fraction types and rounding, and keeping them in line is error-prone. The byte converter can also only do simplex, which follows CMYK-to-RGB tables poorly because the colour changes strongly along every ink. I want one shared implementation that both places use. The table steps should give the same results as today, and CMYK-to-RGB byte conversion should use multilinear interpolation.

Today ICCStepMDTableLinear::Apply finds each input's cell index and fraction, then visits all 1 << inputs_ corners. Each corner's entries are shifted left by 16 and folded into a stack of partial results, one level per input, with the last input fastest. The final value goes through a local EntryToUnit helper with 16 extra bits, which rescales 0..65535 to a 16.16 value in 0..1 with rounding. ICCStepMDTableHedral::Apply insertion-sorts the inputs by fraction, largest first, and walks from the base corner toward the far corner. It adds (next − current) × fraction for each step and uses the same conversion at the end. The sampled byte converter repeats that simplex walk almost line for line, with its own uint32 fractions and its own byte rounding.

The duplication is the real problem. Any fix to the simplex ordering or rounding has to land in two places, and the byte converter has no multilinear path at all. I will move both kernels into a shared header, color/table_interpolation.h. InterpolateMultilinear and InterpolateSimplex will take the grid, strides, input and output counts, base offset and per-input fractions, and produce int64 sums with 16 fraction bits. InterpolatedToUnit and InterpolatedToByte will do the final conversions. The table steps keep their Locate loop and base accumulation. The hedral step no longer builds its own order array, because the sort moves into the simplex helper. The anonymous-namespace Entry and EntryToUnit helpers go away.

I could have made only the byte converter call into the table-step code, or added a multilinear loop next to the simplex one there. Both would keep two implementations of the arithmetic. Putting the kernels in one header, parameterised over a uint16 grid and strides, lets both callers share the corner walk, the ordering and the rounding. The byte converter then picks multilinear only when it has 4 inputs and 3 outputs, the CMYK-to-RGB case where simplex drifts most.

Edge cases need care. The byte converter can set a fraction to exactly 0x10000 at the top of the range, so both kernels must handle a full-weight step without overflow; int64 sums make this fine. The helpers take int32 fractions, so cellFraction_ becomes int32_t and the MD steps pass Fixed16_16. That is probably the same type, but I should check. The table steps size their sum buffers with kMaxLinearOutputs and kMaxPipelineChannels, so the helpers' internal buffers must cover those bounds. For the byte converter, I will add an outs > kMaxSimplexChannels check that falls back to the evaluator the same way points_ == 0 already does. InterpolatedToUnit must reproduce EntryToUnit(v, 16) exactly, or existing pipelines will shift by a unit. InterpolatedToByte must keep the old byte conversion's treatment of negative sums, which were clamped to zero.

Beyond the three call sites, the new header and its implementation have to be added to the build. Every other caller of the table steps goes through Apply, so nothing else should need to change. I should still look for other hand-written copies of the simplex loop in the colour code.

Tests should pin the MD linear and hedral steps to their previous outputs bit for bit on a few 3- and 4-input tables, including inputs that land exactly on grid nodes and at 0 and 1. For the byte converter, I would check that a CMYK-to-RGB table now matches a reference multilinear result. Other input and output shapes should give the same bytes as before, and tables with more outputs than the simplex limit should fall back to direct evaluation.